When a scenario given to `play` has problems, the errors are hard to use. They go to standard output mixed into the transcript. They name only a line number, with no column. A misplaced `help` or `quit` is noticed only after the earlier lines have already run. A folder, a pipe or a huge file passed as the scenario is not clearly refused. Errors should go to the error stream, one per line, in a file:line:column form. Every unusable line should be found before anything runs, with a sensible cap on how many are printed. `play` should also answer `--version` like the other commands.

Today `readScenario` opens the path with a plain `std::ifstream` and reads it with `getline`. If opening fails it prints "error: cannot read scenario" to `std::cout`. Each parse failure is printed the same way as "error: path: " plus the parser's message, so the only position available is whatever the parser folds into its text. The interactive-only keywords `help` and `quit` are not checked while reading. They are caught later in `play`'s run loop, which means every earlier line has already gone through the runner and written transcript output before the script is rejected. Every failure also lands on stdout, where it gets mixed into the transcript a user may be piping or diffing.

I'll move reading onto the shared file-reading helpers from `input_rules`. `readInputFile` already refuses missing paths, folders, FIFOs, devices and oversized files with specific messages, and it reads in binary. That gives `play` the same refusals as the other commands instead of a generic "cannot read." I then split the text on '\n' myself. The loop runs while the start offset is below the text size, so a trailing newline does not produce an extra empty line, and an empty file yields no lines at all. Parse failures are reported through `placeName` using the parser's own column and its separate reason. `help` and `quit` are rejected here too, at column 1, so the whole script is checked before anything executes. All of this goes through `reportError` rather than stdout.

A script with a systematic mistake could produce thousands of identical errors. So I count unusable lines, report only the first ten, and finish with one summary line saying how many more there were. The function returns false if any line was unusable, not only the printed ones. Unusable lines are still pushed into the vector, but `play` stops before running any of them, so that is harmless. The checks for `help` and `quit` in the run loop become redundant and I'll drop them.

Other things move with this. The runner gets `std::cerr` as its error stream and the scenario path via `setSourceName`, so its own runtime complaints probably name the file the same way. I'll need to confirm its constructor and that setter accept these. The bare `return 2` values become the shared `usageErrorExit`, keeping the exit code consistent with the other commands; I should check that it still means what scripts relying on 2 expect. The subcommand also gets `addVersionFlag`. The `<fstream>` include goes away.

Tests should cover several cases. A file with an invalid line and a `quit` should report both, with correct line:column and nothing printed to stdout except what precedes reading, and exit with the usage code. Twelve bad lines should print ten errors plus "2 more unusable line(s)". A trailing newline should add no line. A directory path should give the "is a folder" message. `play --version` should work.